In the interactive explorer, a command that normally changes the queue but leaves it as it was, such as `pop_back 0` or `clear` on an empty queue, prints nothing at all. The user cannot tell whether the command ran. Such a command should say briefly why nothing changed, wrapped to the terminal's width. `help` only gives the full list, so `help COMMAND` should also print more about a single command. The picture and the locate arithmetic should follow the terminal's current size after a resize, not the size it had at startup.

Today `run` writes narration only when `outcome.changed` is true and `picture_after_change` is set. `handle_line` then prints that narration and the picture together, under the same condition. A pop or clear that succeeds without changing anything therefore produces no output. The user types `clear` on an empty queue and gets a new prompt with no sign that the command was understood. The fix is to keep the error check and the picture setting as early exits from `run`. Then narrate the change as before when the queue changed. When it did not, ask a small helper why, and narrate that through `nothing_changed`, which gets the picture width so it wraps like the rest.

The helper answers only for commands that change the queue when they succeed. For pops the reason is "a pop of 0 elements removes none", and for clear it is "the queue was already empty". Every other command gets no reason, so `front` or `show` stay quiet as they are now. The pop text assumes the only error-free pop that changes nothing is a pop of zero. The help says a pop of more elements than the queue holds removes none, so I need to check in `carry_out` that this case sets `outcome.error`. If it does, the early return for errors keeps it from being narrated as a zero pop. Clear already reports `size > 0` as `changed`, so clearing an empty queue falls through to the reason correctly.

`handle_line` has to separate the two outputs. Narration is printed whenever `run` produced some. The picture is still printed only when the queue changed and pictures are on. A no-op then shows one line of explanation and no redrawn picture that is the same as the last one.

For the terminal's size, I would rather not keep tuning the style inside `picture`. It currently lowers `style.height` by the extra lines of text above it, and only when the height is non-zero, clamped to at least 1. I plan to hand `draw_blocks` a separate `spare_lines` count instead. That count is `lines_beside_picture` plus whatever the text above takes beyond `lines_above_picture`. The clamp and the zero-height guard then belong inside the drawing code, and I need to confirm it ignores `spare_lines` when the height is 0. It must also not underflow when the spare lines exceed the height. Those two constants and `BlockName` move out of the picture header into the narration header, since narration is what they measure. A new `fit_to_window` updates the width and height so a resize takes effect. `locate_text` now also gets the width, so its arithmetic wraps too.

`help` with a topic goes to `command_help`, and the plain list stays as it was. Both read the shared command table, and the whole file moves into the `explore` namespace to match the headers.

Tests should cover several things. `pop_back 0`, `pop_front 0` and `clear` on an empty queue each print their reason and no picture. An erroring command prints no narration. With `picture_after_change` off, a no-op prints nothing. `help COMMAND` should begin with the same summary that `help` lists for that command, and its example should run cleanly.